Some numbers read from a configuration file are used as they are, even though the program never writes them itself. These are the console's camera count (CamPO), the main window's size (WidthMain, HeightMain), and an entrance's last terminal and row position. A hand-edited or damaged file with a huge, negative or text value gives an absurd window, camera list or next handset number, or an int overflow. Such values should be brought within the ranges the settings form already allows, at the nearer end, and the file should still open.

Today the camera count goes through a `positive` check and nothing else. The window size is read straight through `StoredGlobalNumber`, and `StoredMainWidth` reads `WidthMain` with `AsInt`. When a handset is added, `BeginAdd` takes `lastTerminal.toInt() + 1` and `lastPNom.toInt() + 1`, and `lowerPollRange` does the same with the top terminal. A stored 2147483647 overflows on the +1. A 64-bit maximum does not fit in an int at all, so `toInt` gives something meaningless. The only ranges for the camera count and the window size are the literals 800–5000, 595–6000 and 8–255 in the global-values form.

The file is valid apart from these out-of-range numbers, so I'd rather clamp than reject it. I'll put one clamping helper, `Within`, in the count-limits header. It takes a qint64, so readers switch to `AsLargeInt` and `toLongLong` and nothing is cut short before the clamp. I'll add named range constants for cameras and the window size and have the form use them too, so the form and the reader can't drift apart. A terminal clamps to 0..kMaxTerminals. A row position clamps to 0..65535, which gets a new entrance-row limit. The next value is one past the clamped one. The SQL that raises the switch's poll range from the highest terminal has to clamp the same way, with text taken as 0.

The test should set the last row's p_pk and p_nom to 2147483647, to the 64-bit maximum and to 65535, and expect 65536 for both the new terminal and the new position each time. A text value such as 'x' should give 1.